The shell-edit test fixture always clears TMPDIR when it is torn down. If TMPDIR was already set in the environment that runs the tests, every later test in the same process loses it and falls back to a different temporary location. The fixture should put TMPDIR back to exactly what it was before the test started.

Right now the destructor of ShellEditFixture calls unsetenv("TMPDIR") no matter what. I assume something during setup or in the tests points TMPDIR somewhere else, and this unset is meant as cleanup. The problem is that it treats "unset" as the original state. When a CI runner or developer shell exports TMPDIR, the first test tears it down, and every later test, and any code that reads it, runs against a different environment. The failures that causes depend on test order.

The fix is to record the value when the fixture is built and put it back in the destructor. I capture TMPDIR as a default member initializer of type std::optional<std::string>. Members are initialized before the constructor body runs, so the value is read before anything can change it. I copy it into a std::string because a raw getenv pointer can be invalidated by a later setenv. The optional keeps "unset" apart from "set to an empty string". In the destructor, a value means I setenv it back with overwrite enabled, and no value means I unsetenv as before. This needs the optional header. A check for this would set TMPDIR before a fixture runs and confirm it is unchanged after teardown.